The live end-to-end tests have no clean way to tear down the psyche wrappers a test leaves behind. A Spine or a test may restart a wrapper, so the pid file alone can miss survivors, and leftover wrappers then leak into later tests. Teardown should reliably end every wrapper of a perch, gently first and forcibly if it does not stop.

The test fixture can already read the wrapper pid file, check with runs_wrapper_of that a pid really runs the psyche wrapper of a given perch, find a wrapper by scanning /proc with find_wrapper_process, and wait on a pid with wrapper_ends. Nothing combines these into a teardown, yet the new Spine and restart tests need one. A wrapper a Spine restarts gets a new pid, and sometimes the pid file may be stale or point at a process that is no longer a wrapper. So trusting the file alone is not enough. I add named_wrapper, which returns the file's pid only when it still runs a wrapper of that perch. I add any_wrapper, which uses that pid if there is one and otherwise falls back to the /proc scan.

end_wrappers_of loops up to six times. Each pass sends SIGTERM to whatever wrapper is found, waits up to 15 seconds for it to die, and escalates with kill_started if it is still alive. Looping matters because a supervisor may spawn a replacement before it is itself ended, and the cap keeps a runaway respawn from hanging teardown. The Spine fixture ends the Spine and Touch first for that reason. Tests should pin down that no wrapper of the perch remains afterwards.